When a Python caller passes a keyword dict that it still owns, some native entry points like `stream` can see their arguments freed while the call is running. The parse step can run Python code, such as `__eq__` on a str-subclass key, before references are taken. Every entry point should keep its arguments alive from the moment they are parsed.

Today `stream` calls PyArg_ParseTupleAndKeywords on the caller's `kwargs` and only afterwards takes strong references with `hold`. The borrowed pointers come straight out of that dict. A keyword given as a str subclass makes the parse itself call that key's `__eq__`, which can mutate the caller's dict and drop a value that has already been written into `data` or `by_object`, before `hold` runs. Taking references earlier doesn't help, because the gap is inside the parse.

So I'm replacing `hold` with a shared `parse_args` helper. It copies `kwargs` with PyDict_Copy, parses against the private copy, takes references while the copy is still alive, and returns an optional that is empty when an exception is set. In `stream` this just replaces the parse-then-hold pair with one call and an early `return Ref()`. The same substitution is needed in `parse`, `_loop_paths`, `_write`, `Delimiters`, the spec functions, and `_external_diagnostic`. A failed dict copy has to propagate. Null optional arguments like `by` stay null. A test should call `stream` with a str-subclass keyword whose `__eq__` clears the caller's dict, and expect the call to still work without a crash.